The main window's tool bars should offer nothing while nobody is logged in, just as its menus do. Today only the state after a log-out with a record shown is checked. The same state also exists at program start, while the log-in dialog is open, and that case is not verified. It should be covered too. When the check fails, the message should name the tools that are wrongly enabled in readable text, instead of a bare list comparison.

The current test, AfterALogOutTheToolBarsOfferNothing, starts with StartAsAdministrator, hands over a record, logs out through aOdhlasenieUzivatela, and then compares EnabledTools(Main()) to an empty QStringList. That covers only one way of being logged out. At the first log-in the main window already exists behind TfPrihlasenieDoProgramu with CurrentUserID not yet set, and nothing shows its tool bars are inert then. I want the test to sample the tool bars at that moment, from inside the WhenShown handler for the log-in dialog, before it fills in admin/orvek and clicks OK. So I drive the log-in by hand instead of calling StartAsAdministrator: answer the forced new password, confirm the "password changed" message with mrOk, then ShowAndWaitForLogin and assert CurrentUserID is 1.

I seed the captured list with "not asked" so that a dialog that never appears fails visibly instead of passing as empty. I also compare the joined list as a std::string against "". A QStringList mismatch in gtest prints poorly, and a comma-joined string names the offending actions directly. I apply the same form to the after-log-out check. The test gets renamed to WithNobodyLoggedInTheToolBarsOfferNothing, and its comment gets updated, since it now covers both states. If the first check fails, the fix probably sits in how the main window enables its tools before any user is set. That needs a look once the test runs.